The benchmark suite times catalogue generation and imports on the generated fixtures, but it does not time exporting. 导出 CSV… and 导出 Excel… on the "全部" display, with every column shown, are probably the heaviest things a user can run on a large catalogue, and their speed is not measured. I want benchmarks that run a whole export the way the window does, for each fixture size and for both formats. They should report wall time, the number of rows written and the size of the file written. A run should fail loudly if the export did not write exactly the rows the display shows.

The benchmark file already registers generation and import benchmarks per fixture size. Each uses manual time, one iteration and millisecond units. The import one drives a job object through its own finished signal under a QEventLoop, which is how the window runs it. Nothing drives an export job yet, so the time an export takes on a large master has no figure.

I'll write one function, exportAll, that takes the size and an ExportFormat. I register it twice, as export_csv and export_xlsx, beside import_job, using the same manual-time, single-iteration, millisecond settings. Within each iteration I remove the previous target and open the master fresh. I take the displayed count with an empty QueryFilter, as the "全部" display does. Then I build an ExportJob with every field as a column, in field order with fieldNames(), and run it until finished quits a local event loop. Calling the job directly, rather than through the window, keeps the timing to the export itself. It still includes the job's own thread and connection and its chunked write beside the target followed by the rename. Window-level memory during export is a separate concern. The companion window benchmark covers that by reading VmHWM after resetting it through clear_refs.

The clock starts after openMaster and the count. That way the figure is the export itself, not the opening of the master or the count. The target goes into a work subdirectory of the fixture dir, created with mkpath. It is removed at the start of each iteration and again at the end, so a stale file from an earlier run cannot inflate the size counter. An unchanged target must also not mask a failed write. If the outcome status is not Exported, or the row count differs from the shown count, I call SkipWithError and stop. A fast number from a broken export would be worse than no number.

The counters are the rows written and the file size in MiB, read with QFileInfo after the job ends. Those two let a reader compare CSV with xlsx on output size as well as time. The file needs the export_job.h and QFileInfo includes. The check that pins correctness is rows equal to the display's count with an Exported status. The window benchmark separately checks the success message text against the size.